The merger dialog tests keep their test double, a dialog rooted in a temporary folder that answers its own file, folder and report prompts and records its message boxes, hidden inside a single test file. Other test files need the same double and should not copy it. It should live where any test can include it. It should also record each message box as a whole entry and not just as bare text. While in this file, the data tables that the formatter has broken into awkward column stacks should become compact tables that can be read row by row.

Right now this test file holds two helpers in its anonymous namespace. CRootedTree is a CTreeFileCtrl whose Drives() returns one fixed drive at a given root. CTestDlg is a CMergerDlg built on that tree. It overrides AskSaveFileName, AskFolder, ShowFieldPlan, AskReportFileName, ShowMessageBox and ConfirmClose, so the dialog can run without real prompts. Canned answers sit in public members, shown plans go into plans, and message texts go into a QStringList. The fixture keeps a std::unique_ptr<CTestDlg> and builds it in init() from the temporary directory's path. Because the whole double is local to this file, no other test can drive the dialog the same way without copying it.

I'll move the double into a shared header, TestMergerDlg.h, with a class named CTestMergerDlg. This file then includes that header and stops including HListBox.h, MergerDlg.h and TreeFileCtrl.h itself, since it only used them for the helpers. The fixture member and init() switch to the new class, and the constructor still takes the root path. I could instead leave a local subclass that derives from the shared one. But that would just add a second layer with nothing to say, so this file uses the shared class directly. I'll keep the Press helper local, because it isn't part of the dialog.

The shared double records each message as an SMessage rather than a bare string. That keeps the text together with whatever else the box carries, probably the icon and the reason that ShowMessageBox receives, so other tests can assert on those too. The one place here that reads messages is the folder-adding test, which compares the joined texts with the expected list after substituting %1 with the directory path. It now builds a QStringList from each entry's text and joins that, so its check stays the same. I still need to confirm that the shared ShowMessageBox keeps the realBoxes passthrough to CMergerDlg::ShowMessageBox, since resultBoxSavesTheReport presses real buttons through Press. The remaining canned-answer members and plans should keep their names so the other tests here compile unchanged.

Separately, the data functions have been formatted into stacked columns of literals, with each row split across three lines, which makes each row hard to read. In outputChoicesReachTheEngine_data I'll declare a small local struct array with row name, encoding, input encoding, target, output page and input page. Then a loop calls QTest::newRow and wraps each string in QString explicitly, so the values match the QString columns exactly. For resultBoxSavesTheReport_data there are only two rows, so a single line each with explicit QString values is enough. Another test file gets the same table treatment for its fit rows, so the style stays consistent.

Edge cases are all in the data. The table has to keep every existing row with its values in the same order: the padded " UTF-8 " name, the empty strings for defaults, the -2 sentinel for "OK unavailable", and 65001, 1252, 28592 and 850 as the expected pages. A slip in moving one field from the stacked layout into the struct would quietly test something else, so I'll go through each row against the old values.

No behaviour of the dialog changes, so the tests should pin down the same things as before. Every data row should keep its name and values. The joined message texts for adding folders should still match. Both the success and the failure cases of the report box should still pass. The test double also has to keep compiling and behaving the same wherever it is included, since other test files will depend on it from now on.